Line markup for printed text cannot yet jump to a fixed horizontal position. A line such as "  Van elk onderdeel{x3765}{9|- }{9_|de benaming}" should continue at x = 3765 on the same line, so that later text lines up in a column regardless of how wide the leading text is.

Opmaak::drukRegel splits a line into segments, each with a position, colour and underline flag. Segments are placed one after another using v.tekstBreedte, and the existing test already relies on column positions such as 29 * v.kolomBreedte(). There is probably no markup that sets an absolute x, so an `{x…}` token is likely printed as literal text or dropped. I will add `{xN}` as a token that emits no text of its own. It sets the running x to N, in the same coordinate units as `plaats` rather than in columns, and leaves y alone. This way, existing column handling and the colour and underline markup stay as they are.

The test appends this line after the earlier ones and pins down the result. It expects three more segments, for six in total. The first segment after the jump sits exactly at QPointF(3765, y), with y taken from the segment before it on that line. The next segment continues from that point: it sits at 3765 plus the width of "- ", and keeps its `_` underline.